The benchmark's warm-up step waits on the wrong signal. It treats the small file as fully shown as soon as the drop list's selection matches, but the build may not have finished yet. The timed switch to the large file can then overlap the tail of the small build, which skews the measurements. The warm-up should wait until the small file's build has truly completed.

In each run the loop selects the small file row, posts NewSelection on kFilesList, and awaits until window.ListSelection(kFileDropList) equals smallRow. Only then does it start the clock and switch to the large row. The drop-list selection is probably set early in a build, so the wait can return while the rest of the small build is still running. That leftover work then lands inside the timed large-file interval.

The build sets the heading last, so I'll wait on kHeadingText instead. Before the loop I compute the expected fragment once: ": " plus the ClipBlanks-trimmed kFileName text of the small row plus " ". I take that row from lists.Files().rows at index smallRow - 1 to convert the 1-based row. I match with find rather than equality because the heading holds other text around the name. The trailing space is there so a name that is a prefix of a longer one doesn't match, though that is probably not a worry here. A comment will record why the heading is the signal.